Two gaps in the log line formatting. Messages carry outside text such as paths, headers, bodies and web service answers. Today C0 characters and DEL are already shown visibly, but C1 control characters (U+0080 to U+009F, encoded in UTF-8) go through raw. A terminal that shows the log can act on them as commands. They should be written visibly too, while ordinary non-ASCII letters stay untouched.

Separately, when the writer has to drop lines (queue full, or standard error not keeping up), it needs a readable Icelandic notice. The notice should give the count with the correct singular or plural form of "lína".

Right now EscapeControlCharacters scans the text with std::none_of using an IsControl lambda that flags bytes below 0x20 and 0x7F. If nothing matches, it returns the text as is. Otherwise it rebuilds it, writing \r, \n and \t by name and other flagged bytes as \x and two hex digits. Everything above 0x7F is copied byte for byte. That leaves the C1 range open. In UTF-8, U+0080 to U+009F are the two-byte sequences 0xC2 followed by 0x80 through 0x9F, and a terminal may read U+009B as CSI, much like ESC [.

I don't want to flag raw bytes 0x80 to 0x9F on their own. They appear as continuation bytes in ordinary letters: ß is 0xC3 0x9F, and many others end in that range. The only lead byte that yields a C1 code point is 0xC2, so I check for exactly that pair in a small StartsC1 helper. I will not decode full UTF-8, because malformed input should pass through unchanged as it does now. The second byte of a 0xC2 pair equals the code point, so \u plus four hex digits of that byte gives \u009b and so on. After writing it I advance past both bytes. StartsC1 checks At + 1 < Text.size(), so a lone 0xC2 at the end is copied as is. A 0xC2 followed by a byte outside 0x80 to 0x9F is also copied as is; that covers U+00A0, the no-break space. IsControl becomes a file-local function taking an unsigned char. The fast path turns into an index loop that checks both conditions, and the switch becomes an if chain so the C1 branch can see the position. With std::none_of gone, the <algorithm> include can go. The header comment should then describe C1 and the \u form.

For dropped lines I add QueueDropMessage and StandardErrorDropMessage, built on a local Lines(Count) helper. Icelandic takes the singular "línu" after a number ending in 1, except one ending in 11, and "línum" otherwise. So 1, 21 and 31 are singular, 11, 111 and 2 are plural, and 0 is plural. The standard error notice should say the lines are still in the log files, so the reader knows nothing is lost there.

These strings live here rather than in the writer so they can be tested without threads. The writer is moving off spdlog to its own queue and a byte budget for standard error. It will probably be the caller, and its drop paths still need a look to confirm they emit these.

Tests should add C1 cases to the escaping table: a CSI-style sequence and U+0085 and U+0080 in a row. They also need a row proving that U+00A0, é and ß pass unchanged. A table for the drop messages should cover 1, 2, 11, 21, 111 and a large plural, plus one singular case for the standard error text.